The headers and sources in the setup and qinst code do not share one layout. Access specifiers sit flush with `class`, and many declarations and calls run past the line width we use elsewhere. That makes reviews noisy and diffs harder to read. The code should follow one consistent formatting style, with no change in behaviour.

The `Installer` class puts `public:` and `private:` at column zero. The `installOnWindows` declaration, which takes the inf path, the hardware id and a `messages::WindowHandle` parent, sits on one long line. The same pattern runs through `LinuxSetup`, `WindowsModel` and the exported C entry points. The cause is probably that the formatter's settings were never pinned down, so each file drifted. The fix I want is purely mechanical. Access modifiers get a two-space indent. Long parameter lists wrap, with continuation parameters aligned under the first one after the opening parenthesis, or broken after `(` when they would not otherwise fit.

I'd rather apply one style across every affected file at once than hand-edit a few lines. If it is rolled out partially, the next reformat will just churn again. Nothing semantic may change: signatures, names, `override` markers and member order all have to stay identical. There is no behaviour to test, so the check is a clean build plus the existing test suite passing unchanged. A format check in CI would keep the style from drifting again.